When a run is left in presorted parts, the sorter walks the merged order of those parts twice: once only to check whether any two keys are equal, and then again to write the run file. For large runs this doubles the merge work on the common path, where keys do not repeat. The merge should happen once, while the run is written. The output must stay exactly what one sort of the whole run would give, including when equal keys turn up partway through a run.

Today, unless RecordsAreKeys is set, SortRun returns true only after NoEqualKeys has merged every part just to look for an equal adjacent pair. Then WriteRun calls MergeParts a second time to write the records. When keys do repeat, SortRun falls back by itself: it calls RestoreReadOrder, runs QuickSort over the whole run, resets Presort and returns false. The check matters because QuickSort orders equal keys by where entries stood, so the merged parts would differ from a whole sort. But the check repeats the full merge, and in the usual case it finds nothing.

My plan is to do the check inside the write merge. MergeParts gets an early stop: when Take returns false, it returns. The write callback compares each entry with the previous one using CompareEntries. At the first equal pair, unless RecordsAreKeys is set, it sets inParts to false and stops. The file already holds some merged records by then, so I close it, sort the whole run, and reopen it with CreateMode::kFresh, which I expect truncates it. The existing whole-run writing path then runs, because it now tests inParts as a separate condition instead of an else branch. inParts can no longer be const.

The fallback moves into a new SortRunWhole. It takes its bound from RecordList.Count(), since the local count is gone, and it still resets Presort so later runs are sorted whole. SortRun now only reports whether there is more than one part. The first entry has no previous entry, so it is never compared. NoEqualKeys and its declaration go away, the header comment changes, and the existing test's MergeParts callback must return true.

Tests should cover a run whose parts share equal keys that are not equal records. The run file must then match a whole sort exactly, with no records left over from the abandoned merge, and the next run must be sorted whole. A run with distinct keys should still come out merged in one pass.